The CLI's language is tied to the module: the full module always speaks Russian and `--compact` always speaks English. Users should be able to choose the message language independently with `--language ru|en`, falling back to the locale and then to the program's usual language. The write-marker hint must still give the right command and byte range for each module.

Right now `TextsFor` picks the table by `profile.kind`: `kRussian` for the full module and `kEnglish` otherwise. So a module and a language come as a pair. `writeMarkerHint` is a field in each table, and each table holds one module's hint only. The Russian one names plain `identify --write-marker` with bytes 0–15. The English one names `--compact` with bytes 0 to 63. Once `Profile` has its own `language` field, `TextsFor` should select by that field. The hint cannot stay a per-language field any more, because a Russian speaker on the compact module needs the compact command in Russian.

I'll take `writeMarkerHint` out of `CliTexts` and add a free function, `WriteMarkerHint(profile)`. It indexes a two-by-two table by module kind and language. I prefer that to duplicating the whole `CliTexts` table per module, since every other message depends only on language. Every caller that reads `texts.writeMarkerHint` probably needs updating, and so does the header comment that describes the tables. A test should check all four hints, making sure each names the right option and byte range.